Each node in the outline model keeps its own list of children on the heap, so a large outline costs one allocation per parent and scatters the tree in memory. The children should be stored compactly. Nodes must still move freely, and many moves must neither grow memory without limit nor damage the tree, its order or its node count.

Today each Knoten carries a std::vector<int> kinder. Fuellen sizes each of these vectors once and fills it by stelle, Neu clears it, and Nummerieren walks it to renumber stelle from `ab` on. I want every list of children in one shared kinder_ vector instead, with each node holding kinderAnfang and kinderzahl. Fuellen can then lay the lists out one after another in parent order in a single assign. Removing a child stays in place: the tail shifts left and the count drops. Inserting a child copies the parent's whole list to the end of kinder_ with the new child spliced in, and leaves the old piece behind. I prefer this to inserting in the middle of the shared array, because that would shift every later list and force me to fix the kinderAnfang of every node after it. The cost is garbage, so when kinder_ grows past 2 * zahl_ + 1024 I pack it again by walking knoten_ in order.

Packing has to happen before I read the parent's old kinderAnfang. Freed nodes in frei_ probably still have kinderzahl 0, so they add nothing during packing. Every remaining use of `.kinder` in the model, such as rowCount, index, parent lookup, Versetzen and deletion, still needs a look so that each one goes through Kind, Kinderzahl, KindEinsetzen and KindEntfernen. The test moves C 2000 times, alternating between A2 at 0 and the root at 2. That is probably enough to cross the packing threshold. After an even number of moves the text must equal kBaum. A final move into A2 at 1 must give the exact expected text, and Knotenzahl must still be 7.